When a download finishes, the file is moved into the complete folder under whatever name the peer sent. A name such as "../../out.mp3" ends up outside that folder, and the completed-download record stores the raw name, not the one on disk. The finished file should land inside the complete folder under the same cleaned-up name the partial file already uses, and the record should match it. Separately, stopping a download that is still transferring should not crash when the download thread has reports still waiting to be delivered.

In OnDownloadComplete the target path is built as folder plus '/' plus Slashed(file_name). Slashed only turns backslashes into forward slashes, so ".." parts pass straight through. The partial file is already named by the download-target-path logic, which the new comment describes as making the name usable "as for the partial file". So the two ends of one transfer disagree about where the file lives. The complete_download_filename item is also keyed on the raw file_name, so the record names a file that isn't there.

I could harden Slashed, but then there would be two rules for one name and they could drift. Instead I'll take the path from GetDownloadTargetPath(entry, true) through LocalPath, and key the record on SafePathComponent(file_name). Both probably already exist, and they should give the same on-disk name. Once Slashed has no callers I'll delete it. The test should add a row where a name like "../../out.mp3" lands as "_" in the complete folder. It should check that no out.mp3 appears in the fixture directory or in Downloads, and that the partial under the cleaned name is gone. The existing rows should keep passing with song.mp3 unchanged. NewDownload needs a name parameter for that.

In RemoveDownload, the thread is disconnected, told to exit, waited on, and then deleted at once. A report it posted before the stop can still be sitting in the event queue, and delivering it against a freed sender is the crash. I'll call item.Remove() first and then thread->deleteLater(). That way, anything already queued is handled while the object still exists.